Distributed loading and distributed displacement conditions each draw their row of symbols along an entity in two places: on screen and in the FIG export. All four spots repeat the same loop. It asks the entity for an arrow count, spreads that many points evenly over the parameter span, draws one symbol at each point, and joins each symbol to the previous one. Any fix to the spacing or the joining has to be made four times, and the copies can drift apart. The drawn and exported output must stay exactly as it is today.

Right now CDistributedLoading::Draw and ExportFig, and the same two methods on CDistributedDisplacement, each fetch the entity and return early if there is none. They call ArrowCount(t0_, t1_, …), with scale on screen and 1.0 in the export. For each index i they interpolate the parameter at i / (count - 1) and get the point and angle through EntityPointAt. They draw an arrow or a displacement symbol, which reports a tail, tip or middle point, and from the second symbol on they link that point to the previous one. The link is renderer.DrawLine on screen and FigDashedLink in the export. Only the symbol call, the link call and the count scale differ between the four copies.

I want to lift the loop into CBoundaryCondition, since it already holds entity_ and EntityPointAt. The new protected SpreadSymbols takes the span, the count scale, a callback that draws one symbol at (x, y, entity angle) and returns its join point as a RenderVertex, and a join callback. I pass std::function rather than making it a template, so the body can stay in the .cpp and the header only gains <functional> and Renderer.h. The two condition files then no longer need to include Renderer.h themselves.

I could have added a virtual "draw one symbol" hook per class. But the screen and FIG paths need different symbol and link calls in the same class, so lambdas that capture renderer, out, g and scale fit better. Using RenderVertex for the join point lets the screen join pass straight into DrawLine. This probably depends on RenderVertex default-constructing with z at 0, as the old explicit {x, y, 0.0} did, and that is worth checking. The behaviour that must not move: no entity means nothing is drawn, Draw still sets the colour after the entity check, and the first symbol has no link.

One edge case carries over unchanged: a count of 1 divides by zero, exactly as it does today. I keep that as it is rather than changing output as part of the refactor. A test should render and export both condition kinds on a line and on an arc and compare the output byte for byte with the current code. It should check the number of links is count − 1 and that a condition with no entity produces nothing.